The file dump dialog does not follow the theme. Its byte fields are painted with a fixed light-grey background and dark-blue text, so they look wrong on a dark theme and do not match the rest of the window. The two small "<" and ">" buttons, which switch between the halves of a row, give a screen reader nothing useful to announce. The fields should take their colours from the active palette and stay readable on light and dark themes. Each half-switch button should have a spoken name that says what it does.

Today `Field` gives every byte label a stylesheet that fixes the background to #c0c0c0 and the text to #000080, with 0px/2px padding. Those colours ignore the palette. On a dark theme the fields become bright grey blocks with navy text, and they clash with everything around them. I want the fields to stand apart from the dialog background without choosing the colours myself. So I turn on auto-fill, set the background role to `QPalette::AlternateBase` and the foreground role to `QPalette::Text`. Both roles are meant to pair with each other in any theme. I replace the stylesheet padding with `setContentsMargins(2, 0, 2, 0)`. The text keeps its 2px inset, and the minimum width, which allows 4px beyond the digits, still fits. Dropping the stylesheet also stops a style sheet from overriding the font and palette the label already gets. I remove the constant and rewrite its comment to describe the new intent. The fixed-pitch font and `kFontPixels` stay as they are.

The "<" and ">" buttons show a single glyph, and a screen reader reads that glyph literally. I give them accessible names through `LoadStr`, using new resource ids `IDS_NAME_DUMP_FIRST_HALF` and `IDS_NAME_DUMP_SECOND_HALF`. This puts the text in the translated string table with the rest of the UI, rather than hard-coding it through `tr`. The file now needs to include "app/load_str.h". The ids go into the shared ids header next to the other accessible-name ids, and the string table still needs the matching texts.

A test should check that each field has auto-fill on, uses AlternateBase and Text roles, and has no stylesheet. It should also check that both half buttons carry non-empty accessible names that differ from each other.